Files that contain financial-institution entries (records of class "CFiItem") fail to load, because the loader has no way to construct that class when it meets one in the serialized data. Such files should open and read those entries the way currencies, payees and classes already do.

The kBuiltInClasses table maps serialized class names to factory functions. Most entries, such as CClassItem, CCurrencyItem and CPayeeItem, point at CreateForLoad<T>. "CFiItem" is paired with nullptr, like "CCategoryList". My guess is that a null factory means the loader recognizes the name but cannot create an object, so any file holding an FI record probably breaks at that point. The fix is to give CFiItem a real model type and register it the same way as its neighbours, with &CreateForLoad<CFiItem>. That means this file has to include "model/fi_list.h". I'm registering it through the table rather than special-casing the name in the loader, because that keeps the lookup uniform.

The CFiItem class in model/fi_list.h still needs a look. It must be default-constructible and match whatever interface CreateForLoad expects. Its field-by-field deserialization also has to match the on-disk layout. A test should load a sample containing a CFiItem record and check that its fields are read correctly. It should also check that the objects after it in the stream still parse, which shows the reader stays aligned.